The rules benchmark no longer matches the main window. The rule lists are no longer QTreeWidget, so the benchmark's findChild lookups and item calls fail to find the lists or build against them. It should run again and measure what matters now. The networks page should stay on show while its rows are deleted, edited, added and sorted, so that laying the rows out again counts in those figures. The cache-skip page should be on show for its own steps. The benchmark should report the memory held after start-up as well as the peak, and block-list sizes of a million lines should be easy to try.

Today the benchmark builds the main window, finds the four rule lists with findChild<QTreeWidget*> by object name, and reads them item by item. It counts rows with topLevelItemCount, reads a cell with topLevelItem(i)->text(3), and selects a row with setCurrentItem and setSelected on the item. The window now holds those lists as QTreeView over models, so every one of these calls fails. The lookups return null and the start-up line dereferences them straight away. The item-based code has to go. I can move to the view API alone: the row count from model()->rowCount(), the cell text from index(row, column).data(), and selection through selectionModel()->setCurrentIndex with ClearAndSelect | Rows. Taking QAbstractItemView in these small helpers keeps them independent of the exact view class. The tests next door use the same vocabulary with rowCount, cell and imageKey, so the benchmark will read the same way.

The second problem is what gets measured. At the moment one loop opens the networks page and then the cache-skip page and times both together. The cache-skip page is left in front, so every network step after it runs against a hidden list. With a model-backed view the cost that matters is often the relayout and repaint after a row changes. A hidden list never pays that cost, and the figures would flatter. So I will open the cache-skip page first and time it alone, then open the networks page and time it alone, and leave networks in front for save, Delete, Edit, Add, the sorts and the Delete after the sort. Before the cache-skip sort I bring that page forward again so its steps are measured on show as well. The tab-walking loop becomes a small function, since it is now called from three places.

Memory matters more once the lists keep their text in models than it did with items. The peak from getrusage only shows the worst moment, and during loading that may be transient. I want a second figure, the resident set right after start-up with both pages opened. I can read it from /proc/self/statm, where the second field is resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h. If the file can't be opened or parsed, the figure should fall back to zero rather than print garbage. The benchmark already uses sys/resource.h, so it is tied to Linux-like systems anyway.

Edge cases: the row helpers ask the model directly, so they see the model's order. After the column sort, selecting rows(networks)/3 should still hit a real row, which is what the Delete-after-sort step checks. The verification strings such as NOT DELETED, NOT EDITED and NOT ADDED should keep comparing the same things, just through the model. The edit check compares column 3 of the middle row with "edited by the benchmark". One thing to keep in mind is that the models may shorten very long cell text for display. A note rule is short, so the cell comparison should be unaffected.

The header comment needs updating too. It should describe the timed steps, say that networks stays on show, mention both memory figures, and note that block lists run to a million rules via --access-lines 1000000. That size is the scale the model change is meant to handle, so it is worth stating. The QTreeWidget include gives way to QTreeView.

No unit test pins this file down. It is checked by running it: it should finish without printing any of the failure markers, report non-zero row counts for all four lists, and print a plausible resident figure below the peak. It should also survive a run at a million access lines.